The codebase names functions and fields inconsistently. Some use PascalCase, like ShowMainWindow, ValidateIPAddress, RegisterIsRT and DumpPending. Others use camelCase, like fillFromModel and showOptionsFromModel, and a few use Italian names such as TrasmettiStringa. Readers and test authors cannot guess how a member is spelled. The public window method that tests call reads differently from its neighbours. The aim is one camelCase convention across the window, the driver facts and state, the options and the helpers, with behaviour left exactly as it is.

In the main window, three names stand out against the surrounding camelCase methods. The first is the public ShowMainWindow, which is called from buildTray's double-click handler and from start when there is no tray. The second is the RegisterIsRT fact read in showOptionsFromModel, which hides chbInversioneScontiSuReso for an RT register. The third is the DumpPending flag per channel, used to caption the four dump boxes. validateIP also calls ValidateIPAddress. None of this is a bug. It is a naming inconsistency, and it has probably spread because these were the earliest names in the code.

The rename cannot stay in this file. The declarations for the renamed method, field and helper live elsewhere, and every use has to move in the same step or the build breaks. ShowMainWindow becomes showMainWindow, RegisterIsRT becomes registerIsRT, and DumpPending becomes dumpPending. I also take the acronym as ordinary letters, so ValidateIPAddress becomes validateIpAddress. Other names in the same family go along: SaveOptionFiles, ConvertRequestLines, BuildSrMatr, Mid, and the exchange's ReplyData and TrasmettiStringa, which becomes transmitCommand. TimerInterval on the options becomes timerIntervalMs, so the unit shows in the name.

I could leave old spellings as thin forwarding aliases. That would keep two names alive and defeat the point, so I rename outright. The UI strings stay untouched, including "DUMP ESEGUITO", "IP OK" and the object names the tests look up. The tests need only their spellings updated; what their assertions expect stays as it is, and that is what shows behaviour is unchanged. I still need to check each changed helper, for example DumpStateText, for callers outside the files I touch.